When a new key is added to an INI file whose last line has no terminator but ends in a bare carriage return, the line separator written before the new content can be LF. That CR then becomes part of a CR LF pair, and the old last line reads differently. Appending should leave existing lines reading exactly as they did before.

Today `ApplyIniValues` picks one `ending`, CR LF if CR LF lines outnumber LF lines and LF otherwise. It uses that same `ending` to close an unterminated last line before appending, both when it adds a new section at the end and when `insertAfterUnterminated` is set. If `old` ends in a lone '\r' and the majority ending is LF, writing "\n" right after it makes "\r\n". The CR stops being content and becomes part of the line ending, so "k=1\r" turns into "k=1". My fix is a separate `closing` string. It is CR LF when `old.ends_with('\r')` and `ending` otherwise. I use it only for that closing separator. The new lines themselves still use `ending`, so the choice by majority is unchanged. Writing "\r\n" after the CR keeps the stray CR as part of the line. I shouldn't change `ending` itself, because that would turn every added line into CR LF.

The insert-at-zero branch needs nothing, since it writes no closing separator. A test should pin this down: "[A]\nk=1\r" with j=2 added to section A should give "[A]\nk=1\r\r\nj=2\n". That shows the stray CR is kept and the new line still ends in LF.